The routine that replaces a file atomically has grown too long to read comfortably in one piece. It removes stale temporaries, creates and locks a hidden temporary beside the target, copies permissions, writes every byte, syncs and renames, all in one body with nested retry loops. I want it split so that each step can be read and checked on its own. Behaviour must not change: the same temporary names, the same retry limit, the same error codes and the same failure messages. Other long functions in the project are being split in the same way.

ReplaceFileAtomically currently does everything inline. After RemoveStaleTemporaries it runs a loop of up to 100 attempts. Each attempt builds a name from the folder, the prefix, the process id, a static counter and ".tmp", then opens it with O_CREAT | O_EXCL | O_CLOEXEC and UserOnlyMode. On EEXIST it tries the next name. Any other open error goes straight to fail with errno. Once a file is created it takes a non-blocking exclusive flock and an fstat. If either fails, or the link count is zero (another run's clean-up removed it between creation and locking), it closes the descriptor and tries again. If the attempts run out, it fails with EEXIST. Later the function writes the bytes in a loop that retries on EINTR and calls failAndRemove on any other error.

Neither loop depends on the rest of the function. The creation loop uses only the folder and the prefix, and it produces a name and a descriptor. The write loop needs only a descriptor and the bytes. I am moving both into helpers in the anonymous namespace: CreateLockedTemporary and WriteAll. They return plain error codes and do not call fail themselves. That keeps the user-facing message "временный файл не создаётся: " and the failAndRemove clean-up in ReplaceFileAtomically, which is where the TFileDescriptor and the remove-on-failure lambda live. A helper that called fail directly would have to know about those, and the split would gain nothing.

CreateLockedTemporary returns the descriptor or -1. It passes the name out through a reference and the error through an int reference, so the caller still has the temporary's name for the later rename and clean-up. The two failure paths must keep the codes they had: the errno of a non-EEXIST open failure, and EEXIST when all 100 attempts are used up. In the caller, fd can now be const because it no longer changes inside a loop. The static counter moves with the loop into the helper, so names still increase across calls within one process. The comment that explains the hidden name and the lock moves to the helper as well.

WriteAll returns 0 or the errno of the first write that is neither successful nor EINTR. The caller passes that code to failAndRemove with an empty message, as it does now. There is one subtle point. errno has to be read inside the helper right after the failing write, before anything else can overwrite it, and returning it as a value does exactly that. The partial-write handling stays the same: the pointer moves forward and the count goes down by whatever write reports.

The fchmod, fsync and rename steps stay inline. They are short, and they depend on the lstat of the target and on failAndRemove. The other long functions being split in the same way need nothing from this file.

Tests should fix the behaviour in place rather than the new structure. Replacing an existing file keeps its mode, and a new file gets UserOnlyMode. A failure to create the temporary reports the open error, for example on a folder that cannot be written to. A temporary left behind by a killed save is cleaned up before the next one is created. A large buffer arrives whole. If it is practical to force write errors, for example with a full file system or a descriptor limit, one test should check that the temporary is removed and the target left alone.